If a hosted plug-in holds the message thread while the standalone program is still starting, before the pages are built, closing the main window does nothing until the plug-in lets go. A close should end the program within seconds, with the settings and project written, even during startup.

Today SKApplication::initialise creates the MainWindowCloseWatcher only after the MainAppWindow constructor has returned. That constructor runs controller.initialise and builds the main component, and the pages ask the plug-in for its program while they are built. If the plug-in blocks there, the watcher does not exist yet, so the X close message is never read and QuitWatchdog never arms. I can move ownership into MainAppWindow and create the watcher right after the layout is set, before controller.initialise. Declaring the member ahead of mainComponent means it is destroyed after the component. SKApplication then drops its member, its include and the resets in its destructor and in shutdown.

Starting earlier raises a second issue. watch() returns once it has taken the close, and the watchdog can end the process while that thread has ended but has not been joined. So I keep the loop running after the close, marked by a flag, until stopping is set. The close test needs a third case in which the hold file exists before launch. It should expect exit code 0, the "Quit held up" log line and an end within 6 s, and print stderr when the exit code is wrong.